When a report goes to a folder that does not exist yet, the folders made for it get only the process's default permissions. On a shared machine where reports go under a group folder, for example a setgid folder writable by a whole team, a folder made by one user's run then cannot be written by the other members of the group. Their reports into that folder are lost. New folders made for a report should let the parent folder's group write where the parent already lets them. Folders that already exist should stay as they are.

Today MakeFoldersFor walks the report path and creates each missing folder. As far as I can tell, it leaves the folder's mode to mkdir and the process umask. With a typical umask of 022 the group write bit is stripped, so a folder like "Errors/2024" under a group-writable "show" folder ends up 0755. On a setgid parent the kernel probably still passes on the setgid bit, but that does not help much when the group cannot write. The next user in the group cannot store a report there.

I want each folder I create to take the group write bit from its parent when the parent has it, and nothing more. A parent of 0755 should still give 0755 children. I will not change the umask around the mkdir calls, because that is process-wide and other threads may be creating files at the same time. Instead I will stat the parent, create the folder, and then add group write to the new folder. That chmod has to keep the setgid bit the folder already inherited, so I will read the new folder's mode rather than build one from scratch. I also need to check that the calls I use are fine wherever MakeFoldersFor is called; stat, mkdir and chmod are async-signal-safe, so a signal handler is not a problem. Because the second level's parent is the folder just made, the bit carries down the whole chain. The parent that already existed is never touched.

The test should run with a umask of 022 and cover three parents: 02775 gives 02775, 0775 gives 0775, and 0755 gives 0755. It should check both made levels and confirm the parent's mode is unchanged. MakeFoldersFor works on a writable char buffer, so the test should also check that the path string comes back the same as it went in.